When a task ends, its file's status is written first and its output is renamed or removed afterwards, so success can briefly show for an output that then fails to be kept. The worker that reports a task's end also needs to settle the output on its own, before the end report, and learn whether it was kept.

Right now TaskEnded sets Status and StatusText from finished, failed and message, and only then calls Finish on the task's claim. If Finish fails, it overwrites the status with csFailed and the error. Because this runs on the reporting worker thread, a reader can briefly see csSuccess or csCanceled for an output that is about to be reported as failed. Also, nobody outside can finalize the output separately from recording the end report. I'll pull the claim handling into a public FinishOutput(taskIndex, keep, error). It returns true when the task has no position in the run or has no claim. TaskEnded then works out kept first and writes the status and text once: success only if finished and kept, failed if failed or not kept, otherwise cancelled. The text is the message when kept and the error otherwise.

The header says FinishOutput runs once per task, and that TaskEnded does it only when the caller has not. But TaskEnded still calls it every time the task has a file. So I need to confirm that a second Finish on an already finished claim returns the first result and does not lose the error or touch the file again. Tests should cover: a failed finish never shows success; a cancelled task keeps its output; a failed task keeps nothing; and calling FinishOutput before TaskEnded gives the same final status.